This file does not follow the project's formatting style. The namespace openings put the brace on the same line, and the list of shown PNG chunks and one long condition in pngWithoutMetadata are wrapped differently from what the formatter produces. The file should be brought in line with the style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct. It is just laid out in a way the project's formatter would rewrite. The `pictaven` namespace and the anonymous namespace open with their braces on the same line, but the style wants the brace on its own line. The `kShownPngChunks` initializer starts on a separate line with a leading `=` and wraps with an odd continuation indent. In `pngWithoutMetadata`, the `if` that keeps critical chunks or listed ancillary chunks runs past the column limit on one line. I'll reformat exactly these spots as the formatter expects. The namespace braces go on their own lines. The array initializer starts on the declaration line and wraps after "sBIT" at the limit. The condition breaks before `||`.

This is purely whitespace. The array still holds the same 14 chunk names in the same order. The `critical` test and the `std::find` lookup stay logically identical, and the chunk-keeping and `IEND` handling stay untouched. I won't hand-tune spacing elsewhere. Running the formatter over the file should show no further changes, and other files may get the same treatment. No new test is needed. The existing metadata-stripping tests should pass unchanged, which shows nothing behavioural moved.